Several test suites each carry their own copy of a thread log-sink callback that formats lines as "tag|severity|message", plus hand-written code to install and remove it. The HBObj log dump tests are one of them, and their copy also filters out every tag except "TEST". These copies should go, in favour of one shared capture helper used by all the suites. Separately, the test for dumping above the severity threshold only checks that no lines come out. The sink would drop those lines anyway, so the test should show that the dump does not walk the object at all.

The fixture today defines a free `capture` function and a `LogLines` struct. `SetUp` installs the sink with `brlog__setThreadSink(capture, 20, &logs_, nullptr)` and `TearDown` clears it. The callback keeps only lines tagged "TEST", so the arena's own logging does not pollute the expected dumps. The hbversion, hbmap and brstring tests carry the same pattern with small variations. That is duplicated code, and in the hbmap tests the sink can be left installed if a test is cut short.

I'll include the shared testing header and make `logs_` a member capture built with level 20 and a "TEST" tag filter. Its lifetime should then take over the install and uninstall that `SetUp` and `TearDown` do now, so both overrides can go, along with `<cstdio>`. The helper probably keeps the same "tag|severity|message" format, because `withoutPointers` still iterates `logs_.lines` unchanged. I keep that filter as a constructor argument rather than filtering in `withoutPointers`, so `lines` stays clean for every test. I'd still check that the helper's tag filter and default level match these uses.

The real gap is in `NothingIsWalkedAboveTheThreshold`. It calls `HBMap__logMap` and `IHBObj__log` at severity 33, above the sink's 20, and checks that `lines` is empty. That passes whether or not the dumper walks the map, because the sink discards over-threshold lines itself. To see real work, I'll put an `HBCountingObj` from hbobj_testing.h into the map under "probe" as an `HBTYPE_IID_IHBOBJ` value, with a shared `HBCounts`. Dumping that nested value has to query it for an interface, so `counts.getifcs` staying at 0 after both calls at 33 shows the dump stopped early. I'll drop my own reference to the probe right after inserting it so the map owns it and the final `dnref` cleans up.

As a positive control, the same test then dumps at severity 8, which is within the threshold. It expects `getifcs` to be positive and exactly 3 captured lines. That proves the probe is reachable, so the zero count earlier means something. I'll add a comment saying why the empty-lines check alone is not enough.